The `--sample` mode of the benchmark tool exports a FrmMis estimate whose header carries only the tax settings. The customer, title, conditions and own-company block are all empty, so the cover page of the exported sample is mostly blank. That makes it useless for checking how a real cover looks, in particular the title placed in the middle of its merged area with its own size and centring. The sample should show a realistic customer, title, estimate number, person in charge, work conditions and company details, so the exported pages look like a real quotation cover.

Today `BuildExcelEstimate` builds the estimate header from a fixed set of four fields: `fZSyori`, `fZRitsu`, `fZHasu` and `fKin`. It passes that header straight to `appendEstimate` along with the parent layout and the page fill. The `--sample` branch calls it with 30 lines per item and 2 items, then exports. Nothing ever fills in the customer name, the honorific, the title `fHyodai`, the estimate number, the person in charge, or the three condition label/value pairs. The company master that `fSyaCD` points at also stays empty. So the cover has nothing to show, and a merged title cell whose text sits away from the corner never gets exercised in the sample output.

I want callers to be able to add header fields without touching the tax defaults. So I'll give `BuildExcelEstimate` an optional trailing `header` parameter of type `Values`, defaulting to empty, and append it after the fixed fields. Putting it last with a default means the benchmark callers that use `kExcelItems` keep working unchanged. Appending instead of replacing keeps the tax settings in place, so a sample caller can't silently drop them. If a caller ever passes a key that the defaults already hold, the pair just appears twice. I'd still need to check what `appendEstimate` does with a duplicate before relying on that.

The sample branch then passes the cover data. It uses Japanese strings for the customer (株式会社山田建設, 工事部, 御中), the title 御見積書, `fMisNo2`, `fTMei` and `fSyaCD` set to 1. It also sets the three condition pairs `fJyo1`–`fJyo3` with `fKMei`, `fKBasyo` and `fKigen`. For the own-company block, I open the `M10SYA.db` table through `bench.dbm.DbTbl` and append one record with `fCD` 1, matching `fSyaCD`. That record carries the names, postcode, two address lines and two phone numbers. The company row has to exist before `Export` runs, which is why it goes ahead of that call.

This pairs with the writer fix that carries a shown cell's font size and alignment to the merge corner, so it matters what the title looks like. The layout tests should check that the title cell of each paper layout (D2, C2 or E1, depending on the case) reads back as 御見積書, with the expected size and horizontal centring. The workbook test should check that a text placed at H10 inside the merge E10:J10 comes back at E10 with size 26 and centred. The sample here is mainly for looking at the output by eye, so it needs no assertions of its own.